Very long text delays end at once instead of waiting. One case is a per-character delay from a large `!s` value scaled by the speed percentage. The other is an auto-mode wait where a negative `automode_time` is multiplied by the number of characters shown. When the product passes the int range it wraps around, and the wait is skipped. Large delays should instead wait for the longest time the timer can hold.

In `processText` the per-character pause is computed as `t * 100 / speed_percent` in plain int. With `t` around 30,000,000 ms the product passes the int range and wraps to a negative number, so `advancePhase` gets a delay that ends immediately. `startTextWait` has the same flaw when `automode_time` is negative: `-automode_time * chars_since_wait` wraps once enough characters have been shown. I plan to do both multiplications in int64_t and clamp the result to [0, INT_MAX] with one small helper, so a huge delay becomes the largest delay the timer accepts rather than a negative one. Clamping at INT_MAX is what "wait a very long time" means to the player. Changing the timer interfaces to take 64-bit values would reach much further than these two call sites need. The lower clamp at 0 only matters for inputs that are already negative, and it is harmless.

The tests should pin down both paths under a short time limit. `^!s30000000ab@` should time out with only "a" on the page, because the first character's delay still runs, and nothing after it should be printed. With `automode_time -30000000`, auto mode on and a hundred characters, the run should time out without printing "passed", and `text_wait_state` should stay 1.